The FaultCoalesceMessages test in the monitor server suite is flaky. On a busy machine the client can fall behind and read the output of several writes in one go, and then the exact object count fails. The test should check coalescing without depending on timing.

Today the fixture builds its server from MonitorServer::Options with only port set to 0. FaultCoalesceMessages reads one block, counts the JSON objects in it with the splitter, and expects exactly 2. Each faulted write does carry two objects. But if the client is slow, the pieces that the server deliberately splits and sends apart can arrive together in one read. Writes can also pile up, so a read may hold four objects, or six. The test therefore asserts something about scheduling, not about the server's behaviour.

I'll give the fixture's options an explicit splitPause of 300ms. That keeps the split parts apart even for a busy client, and the split-related tests stay meaningful. In the coalesce test I'll relax the check: at least 2 objects, and an even count. That still shows that every write carries two objects, and it tolerates a client that has fallen behind. I still need to check that the option exists on Options, or add it there.